When a worker thread opens a codec and the FFmpeg libraries log during that open, the process can deadlock. This happens if the main thread is waiting for the codec lock at that moment, for example to probe a file. Such log lines should still reach the handler on the main thread. Neither thread should hang.

Today TFFLogger::fire checks whether main-thread delivery is on and the caller is not the main thread. If so, it runs the handler through base::MainThread::invokeAndWait and blocks until the main thread has run it. CodecLock() is a plain std::mutex that serialises every codec open and close. Suppose a worker logs while holding that mutex and the main thread is blocked acquiring it. The worker then waits on the main thread, and the main thread waits on the worker. I could post every off-thread line. That would drop the current ordering guarantee, where the producer waits until its line is handled. So I keep invokeAndWait and only fall back to base::MainThread::post when the calling thread holds the codec lock.

To know that, I replace the mutex with a TCodecLock class. It has lock, unlock and try_lock, so lock_guard still works, and it keeps a thread_local depth counter so HeldByThisThread can answer. Callers that declared the old return type as std::mutex& probably need a look. The posted lambda captures by value, so the payload survives after fire returns. The test holds the lock on a worker, logs, and signals. The main thread then takes the lock, and the test expects exactly one line, with the right text, handled on the main thread.